The reply classes name their private fields in two styles. TIdReply keeps its code and text in trailing-underscore members, while the rest of the code base is moving to the Delphi-style "F" prefix that its other Id* classes use. The mix makes the classes harder to read side by side and to compare with their Pascal counterparts. The base reply class, in its header and its source, should follow the same field naming as its neighbours. Every behaviour of codes, text, clearing and assignment must stay exactly as it is now.

TIdReply holds two private members, code_ and text_. They are used by SetCode, which returns early on an unchanged code, checks the new one with CheckIfCodeIsValid, throws EIdException with kInvalidReplyCode, clears the reply and then stores it. They are also used by NumericCode, GetFormattedReplyStrings, DoSetFormattedReply, Clear, ReplyExists, both SetReply overloads and Assign, and by the inline Code, Text and SetText accessors in the header. TIdSMTPEnhancedCode, TIdReplySMTP and EIdReplyRFCError are taking the F-prefixed form (FStatusClass, FEnhancedCode, FErrorCode), so TIdReply is the odd one out.

I rename them to FCode and FText everywhere they occur, in the source and in the header's private section and inline accessors. I keep it a pure rename and leave the public accessor names alone: Code(), Text(), SetCode and SetText are what callers and derived classes use. Changing those would spread into every subclass for no gain. Because the members are private, only this class should touch them, but I will still search the project for any leftover code_ or text_ on a TIdReply, such as a friend or a test helper.

The details that must survive are the self-assignment guard in Assign, the early return in SetCode before validation, and Clear resetting both fields. There is no new behaviour to test. The existing reply tests should build and pass unchanged, covering an invalid code raising, ReplyExists after Clear, and Assign copying both code and text.